The temporary-directory and file-reading helpers in the test support code are more roundabout than they need to be. They build the temp-dir path in a separate local before storing it, and read files through an intermediate string stream. I want them shorter and easier to read, with exactly the same behaviour.

Today the `CTempDir` constructor builds a `vexlo-test-XXXXXX` pattern under the system temp path in a local string. It hands that to `mkdtemp`, throws on failure, and then copies the result plus a trailing "/" into `path_`. `ReadFileBytes` opens the file in binary mode and pumps `rdbuf()` into an `ostringstream`. Neither is wrong, but the local copy and the stream detour are noise.

I'll initialise `path_` straight from the filesystem path, let `mkdtemp` fill in its buffer in place, and then append the slash. That relies on `path_` being a mutable `std::string` that converts from the path. For reading, I'll construct the result directly from `istreambuf_iterator`s. That drops the `<sstream>` include and needs `<iterator>`.

The iterator form does no newline translation or whitespace skipping, so embedded NULs and CR/LF survive. A missing file should still probably give an empty string. A test should round-trip random binary bytes through `WriteFileBytes` and `ReadFileBytes`, and check that the temp dir exists and its path ends in "/".